Today the Open dialog always starts in the same working folder and shows a plain English dialog. For an editor used mostly by Japanese users, this is clumsy. Opening a second file from a project folder means browsing back there every time. The open and save dialogs should appear in Japanese. The Open dialog should start in the current document's folder, or for an untitled document in the folder a file was last opened from. The open filters already name their patterns in their labels, so the patterns should not be shown a second time.

Today ChooseSavePath and ChooseOpenPath each build a bare QFileDialog. ChooseOpenPath takes only the parent and the filters, so it has no way to be told where to start, and the dialog opens wherever Qt defaults. I'll give it a third parameter, folder, with an empty default in the header so that existing callers keep compiling. The dialog calls setDirectory only when folder is non-empty, and otherwise falls back to the working folder. The application's OnFileOpen chooses the folder. It uses the document's own folder when the document has a path, and otherwise a remembered m_lastOpenFolder, which it updates after each successful choice. Deciding this in the caller keeps the platform layer free of document knowledge.

Both dialogs go through MakeJapaneseFileDialog, a new shared helper, so the localisation lives in one place. The open dialog also sets HideNameFilterDetails, because our filter labels already spell out the patterns. The save dialog keeps its details. The installed-handler short-circuit still ignores folder. A test should check that an untitled document starts in the last-opened folder and that a titled one starts in its own folder.